The single-instance channel, the argument handling, the torrent queue and the connection manager each find the main window, the add-torrent dialog and the queue by looking up names in the global component registry. That makes them hard to build on their own in tests, and it ties them to whatever happens to be registered. Each should instead be told at construction which of these parts it works with. A part that is not there yet should be tolerated: the arguments for it are logged and skipped.

Right now IPCInterface::on_message calls component_registry().find_as<MainWindow>("MainWindow") to bring the window to the front. process_args looks up "QueuedTorrents" when the client is not connected. add_dialog looks up "AddTorrentDialog". QueuedTorrents::show_dialog and ConnectionManager::parent_window both look up "MainWindow" by name as well. All of these are hidden global lookups. A test that builds one of these objects alone has to fake the registry or live with whatever it contains.

I want to pass one Parts object, declared in ostrel/ui/gtk3/parts.hpp, into each constructor. I will keep a const reference to it as a member. The lookups then become plain reads of parts_.main_window, parts.add_torrent_dialog and the queue pointer. process_args takes the parts as its first argument. The default AddEntry of QueuedTorrents can no longer be the bare function, so it becomes a lambda that captures the parts. IPCInterface's private delegating constructor also has to carry the parts, because the listener and process_args run from the member initialiser.

Holding a reference means the owner must keep the Parts alive for longer than these components. Any pointer in it may still be null. The first instance may get a message before its window exists, and a manager or queue built alone in a test has no window. Each use has to check for null: a missing dialog or queue is logged and the arguments are skipped, while a missing window is simply not presented. Every caller of these constructors and of process_args still needs a look so it passes the parts. Tests should check that a null window is tolerated and that arguments go to the dialog or queue held in the given parts, not to a registered one.